The results window shows the calculation grid with no note of what the calculation was run on or with, so a user looking at a finished window cannot tell its inputs and options. Show this above the grid. When a run that leaves missing answers out finishes, also say how many pairs have no value.

Today the results window holds a calculator set once through SetCalculator, plus a top panel with a progress bar and a cancel button. Nothing describes the run itself. The data and options that produced the grid are probably known only to whoever builds the window, so the window needs to be handed them. I give it a setter taking a TRunSettings description, kept in a member, and a label in PanelTop above the grid. That keeps the window from querying the calculator for its configuration. Like SetCalculator, the setter should probably be called before the window is shown.

The missing-pairs count only exists once the calculation finishes. So the label's text has to be rebuilt when the state changes to finished, not only when settings arrive. The count should appear only for runs that leave missing answers out. I still need to check where the creator gathers the settings and calls the new setter. Tests should check the label text before and after the finished state, with and without that option, including a count of zero.